The helper that builds the path to a built test program joins the module directory and program name with a hard-coded backslash, so it only works on Windows. Tests that launch child programs need this path to resolve correctly on every supported platform.

Right now BuiltProgramPath and ChildProcess::Output live in another source file next to the platform-specific process code. BuiltProgramPath concatenates WideToUtf8(GetModuleDirectory()), a literal "\\", the name and kExecutableSuffix. kExecutableSuffix already varies by platform, but the separator does not. I want both functions out of the platform-bound file and into this shared file, since neither depends on process handles. Output just reads m_outputPath through an ifstream into a stringstream and returns the contents. For the separator I use kPathSeparatorW from diagnostics/Platform.h, narrowed with static_cast<char>. That is fine as long as the separator is ASCII, which '/' and '\\' are, and it is simpler than adding a narrow twin of the constant.

I also put the ChildProcess.h include first, then add fstream, sstream, ModuleDirectory.h and Platform.h. I still need to make sure the old file builds without these definitions. A test should check that BuiltProgramPath returns the module directory, the platform separator, the name and the suffix.